Several places map an enum to display or wire names, and each does it its own way: switch statements with a fallthrough return, reverse lookups that loop over toString, or ternaries. In the IPC field checker, the type descriptions used in validation errors ("must be a string or null") are one more switch. The mapping should live in one table per enum, declared once. Error text must stay the same.

Right now typeName in the field checker switches over Type and returns phrases like "a string" or "an integer", with a default of "a value" that covers Any, Ref, RefList and anything else. checkFields then builds the rule by wrapping typeName in std::string twice, once for the optional branch and once for the plain one. Every other enum in the project is moving to a shared name table with enumName and enumValue lookups, so this file should follow the same pattern instead of keeping a private switch.

I'll list the known types with their phrases in a constexpr table, including Any as "a value". Ref and RefList aren't listed, so the lookup gives an empty view for them, and typeName must fall back to "a value" in that case to keep today's default. Returning std::string means checkFields can just append " or null" when the field is optional. Tests should check that the messages are unchanged: "x must be an integer", "x must be a string or null", and that an unmapped type still reads "a value". I haven't checked whether Ref and RefList can ever reach that message at all, since absent refs are skipped.